Two things go wrong when scan and the unit link share one adapter. First, scan opens its own port while the unit link closes its port, and some drivers refuse to reopen a port right after it was closed. Second, the converter's modem-control lines cannot be set for unit operations the way the window tool sets them.

The transducer should let the caller choose those lines for every later line setup. It should also let the scan's probes use the same open port, so the device is opened once for the whole scan. Behind an echoing adapter, a write must not count as confirmed just because its own request came back.

Today Transducer wraps a ModbusMaster. Configure only records the unit address and calls SetLine. The caller has no way to say how RTS/DTR should be driven, and no way to reach the port the master owns. So LineSweep must open its own SerialPort, and the unit link has to close its port meanwhile. Some drivers refuse that reopen. The master is gaining a LineControl that every SetLine applies, and it will lend out its port. I'll forward both through the transducer as thin wrappers: SetLineControl passes straight to the master, and Port returns master->Port().

I don't want the transducer to own a second port or expose the master itself. Forwarding keeps the master the single owner, so the device is opened once. The cost is a rule the caller must follow. Code that borrows the port sets its own line and time-outs, so Configure has to run again before the next operation. I'll state that beside Port, as the sweep's Forget does.

The echo handling also changes the meaning of Open. A write whose request simply comes back proves nothing until a read has shown whether the adapter echoes. So I'll document that a connection begins with ReadIdentity, as both tools do, and point to ModbusMaster::ReadReplyStart for the rule.

Tests should pin three things. A write on a line with an unknown echo isn't confirmed by its echoed request. Once an earlier read has noted the echo absent, the single copy a write gets back counts as its reply. And the line control set beforehand is applied on each Configure.